When the page asks for an answer's body as a JSON string, the whole body is received first and only then escaped. On large listings that means a second full pass and a second copy, at a point where memory is already tight. I want the body escaped chunk by chunk as it arrives, into the room reserved from the stated length. When that can't continue (the room runs out, a byte is not valid UTF-8, or a byte-order mark appears), it should fall back cleanly to the raw bytes. Every path must give the same JSON string the library would.

Today `escape_growth(std::string_view)` does two jobs in one pass. It counts the bytes the escapes add, and it decides whether the text is ASCII, running `is_valid_utf8` only when it is not. A streaming caller needs the count per chunk, but the UTF-8 verdict does not fit a chunk, since a character can be cut at the chunk's end. So I'll split out a bytes-only counter, `escape_growth_of_bytes`. It takes `ascii` as an in/out flag that it only ever clears, so a caller can carry the flag across calls. Inside it I'll OR the high bits into a word and test once at the end, instead of short-circuiting `ascii` on every word. That drops a serial dependency from the hot loop. `escape_growth` then becomes a thin wrapper that keeps its current contract.

`write_escaped` has a weakness that listings hit hard. When a word has a mark, it copies the run before the first mark, writes that one escape, and restarts the loop at `src + k + 1`. A path full of quotes and backslashes is therefore reloaded, unaligned, once per escape. I'll keep the word in a local copy and walk all its marks in turn, clearing the lowest each time, then copy the tail and advance by 8. Each source byte is read once. Nearly all escapes in a listing are `"` and `\\`, so a small `write_any_escape` handles those two directly and hands everything else to `write_escape`. I'll use it in the tail loops too.

`write_escaped_backwards` gets the same rework, walking marks from the highest down and toggling each one off. There is a subtlety when it writes into the text's own room. Once a whole word is handled at a time, the destination can reach down into the very word still being read. The old code only ever reloaded from below `src_end`, so this never came up. Reading strictly from the register copy keeps it correct. I need to track how many of the word's bytes remain, `left`, because each run is `left - k - 1` rather than `7 - k`.

The fallback needs a way back from escaped to raw bytes without a second buffer. That is `unescape_in_place(text, from)`. It jumps between backslashes with `memchr`, moves each run down with `memmove` (the regions overlap), and decodes only what `write_escaped` produces. That means `\b \f \n \r \t`, `\u00XX` read from the last two hex digits, and the quote or backslash standing for itself. The bytes before `from` stay put, so the opening quote survives and the caller erases it. A lone backslash at the very end cannot come from `write_escaped`, so the loop just stops there rather than reading past the end.

The transfer code will be the caller. It reserves room past the stated length, escapes each chunk into it, and checks UTF-8 incrementally up to a cut character. It drops back through `unescape_in_place` when the room is exhausted, a byte is invalid, or a mark starts the text. Since escapes are ASCII and stand for ASCII, validity of the escaped bytes matches that of the received ones, which is what makes the incremental check sound. That wiring lives outside this file.

For tests, the existing randomized test that places escapes at every position in a word should gain the control bytes `\t`, `\r`, `\b`, `\f` and NUL among its pieces. That puts several mixed escapes inside single words on both the forward and backward paths. It should also pin the round trip: escape after a leading byte that must stay, undo in place, and get the very bytes back, invalid ones included. End to end, the streamed JSON string must match the library's byte for byte. That covers charsets, byte-order marks, cuts between chunks, and a large body that bails out midway.